Escape does nothing to the document's selection until some owner built later installs escape steps. It should by default clear the cut-out preview, deselect the active patch and deselect the forced edge through the model. The test fixture should also allow images of other sizes.

Today the file-level escapeSteps in the tool code starts out empty, and each step runs only if its function is set, so Escape clears nothing unless someone calls setEscapeSteps. I'll give GmTool a static modelEscapeSteps() that builds the three steps straight from GmModel::instance(). Each step returns false when there is no preview rectangle, active region or active forced edge, and otherwise clears it and returns true. The global starts with these steps. I keep setEscapeSteps so a later owner, or a test, can still replace them, and I update the header comment to match. Deselecting a region passes 1 to setActiveRegion; the header calls that "announced".

In the fixture, TearDown currently resets the steps to empty with setEscapeSteps({}). It has to restore modelEscapeSteps() instead, or later tests would lose the default. openImage should take a QSize, defaulting to the current 8 by 6, so polygon and rectangle tests can use a larger image. Tests should check that Escape clears each piece of state in turn through the model.